The test program's single application object does not pick up the fonts the real program loads. As a result, GUI tests lay out and render widgets with different fonts from users. The test application should match the program's font setup so that widget measurements in tests reflect reality. It should also not crash at process exit.

Today TestApplication builds a function-local static QApplication and returns it. Nothing in this test helper loads the Tahoma font. The main program's Run is about to call the font setup on the application it is given, after naming it and loading its Russian translation. Tests that measure widget sizes or text fitting would then run on whatever offscreen default font exists, not on the font the program uses. I want the test application to call EnsureTahoma once, immediately after constructing the QApplication, inside the same one-time static initializer. That way every test shares it.

While I'm here, the static QApplication object gets destroyed at exit, after some of Qt's own statics may already be gone. So I'll allocate it with new and never delete it, and note why in a comment. I'm not calling LoadQtRussian here, since nothing shown needs it in tests. A useful check is that a widget's font family resolves to Tahoma under the test application.